Saving several keys of one INI section today means one WriteString call per key, and each call re-reads and rewrites the whole file. Callers need to write a batch of keys into a section in a single rewrite, in order, under the same validation and formatting rules as a single write.

Today WriteString validates the section and key names, reads the file's lines through ReadLines, and picks the line ending by counting CRLF against LF. It then scans for the section and either replaces a matching key line, keeping a BOM on line 0, or inserts a new line after the section's last key or comment. It writes the file once per call, so N keys cost N full read-write cycles. I will add WriteStrings taking a vector of key/value pairs and make WriteString call it with a one-element list. That way there is one code path rather than a second copy of the scan.

Validation has to run over every pair before anything is read. A bad key anywhere should make WriteFailed throw with the file untouched, not with half the batch applied. The scan then runs per pair over the in-memory lines. A later key therefore sees lines that earlier pairs inserted, and a key repeated in the batch ends up holding its last value. The insert code that follows the loop still needs a look, to check that it creates the section only once when several keys are new. Tests should cover:
- several new keys in an absent section
- a mix of updated and new keys in their given order
- CRLF preserved across the batch
- an invalid later key leaving the file unchanged